Several front-end test files each declare their own alias for the list of logged notification strings, although the shared `Recorder` helper writes into exactly that kind of list. The alias should live once, next to `Recorder`, so the tests and the helper use one name.

The modeless-popup session test is also hard to follow. It relies on a fixture helper used by that test alone and on a second recorder named "opener", so its expected log mixes two recorder names. That test should build its popup in place and log everything under the usual "user" recorder.

Today the session test fixture declares `using Log = std::vector<std::string>` in its anonymous namespace, and some other test files do the same. `Recorder`, in the shared test header, takes a raw `std::vector<std::string>*`. I want the alias declared once in that header, beside `ToolkitTest` and `Recorder`, with `Recorder`'s constructor and `_log` member typed as `Log*`. Once it exists there, each file's local alias has to go. Code at global scope, such as the `TEST_F` bodies, would then probably see two `Log` names, one through the anonymous namespace and one from the header, and the lookup could be ambiguous. So I'll drop the local aliases in this file and in the sibling test files.

The fixture has `OpensPopup(style)`. It creates a `VOKDlgWindow` with a close control and a label, then builds a separate `opener` Recorder. That recorder listens to the Open button's activate notification and shows the popup in its action. It also makes `user` listen for the popup's close. Only `ClicksReachTheWindowBelowThroughAModelessWindow` calls it. That is why `kOpen` reads "opener VOKDlgPushBActivateNotification Open" while every other constant starts with "user". The test then adds a `user->action` that hides the popup on close. The popup's behaviour is split across a helper, a fixture member and the test body.

I could keep the helper and just rename the recorder. But it has one caller, and the `style` parameter only ever receives `Modeless`. I'll inline it. The test creates the popup under `form.get()` with `Modeless | CloseControl`, adds the "hi" label, and has `user` listen to both the Open button and the popup's close. A single `user->action` checks `log.back()`: on `kOpen` it shows the popup, and on the close string it hides it. This works because `Recorder` logs before it runs its action, so `log.back()` is the notification just recorded. The `opener` member and its `unique_ptr` go away, and `kOpen` becomes "user VOKDlgPushBActivateNotification Open". I'll keep the "Open shows a small window…" comment above the test, since it still describes the setup.

I'll give the close string a local constant, `kClose`, so the expectation reads `{kOpen, kGo, kClose}`. The lambda captures it by reference. That is fine because `Run` plays every step synchronously inside the test body, while the local is still alive. The popup is allocated with `new` under the form, as the helper did, so ownership doesn't change. Dropping the `opener` recorder leaves one fewer toolkit object to be created and freed. That should not upset the live-object count `ToolkitTest` records at start, but it is worth a run to confirm.

One edge: both checks read `log.back()`, and each notification matches at most one of them. The Go click does nothing beyond being logged. That is the point of the test: a click on the form gets through the modeless window.

The test should still pin down the same things. Clicking Open, then Go, then pressing Escape and Tab produces exactly open, go and close, in that order, all under "user". The form's focus ends on "OK", so the popup never took focus from the form. Other tests that use `kOpen` need a look, to make sure none of them expected the "opener" prefix.